The time slider under the timeline draws its own raised thumb, so it does not look or behave like the platform's scroll bars. It should be drawn as a real scroll bar, with the thumb showing the visible part of the timeline. Dragging that thumb must still scroll every track window.

Today the slider is a CTrackWindow that paints a hand-made raised thumb and handles the mouse itself. It keeps dragging_ and grab_, where grab_ is the pixel of the press within the thumb. I want it to look native. The simplest route is to let QStyle draw a scroll bar. QStyle also works out where the thumb sits, so the press test and the drawing use the same geometry instead of two copies of the arithmetic. So I declare a private Option(width) that builds a QStyleOptionSlider from the visible range and timeline length. I also declare Part(width, subcontrol), which asks the style for a sub-control's rectangle.

The header needs QStyle for the SubControl enum, and only a forward declaration of QStyleOptionSlider. The drag logic keeps grab_ and only takes the thumb rect from Part(…, SC_ScrollBarSlider). Edge cases: a very narrow width, and a range that covers the whole timeline, so the thumb fills the groove. A test should pin that a press inside the styled thumb and a drag still scroll the track windows.